Saving the script state rewrites the whole INI file once for every key. The file is read and written again for Time and then again for every value after it, which makes saving slow. Saving should touch the file once for all keys. The resulting file must stay byte-for-byte the same as it is now.

Right now LSU_Script_schreiben calls ini::schreiben_text for "Time" and then ini::schreiben_zahl or ini::schreiben_bool through the zahl and wahr lambdas for each of many keys. It folds the results into gut with short-circuit &&, so a failed write stops the later ones. Each call probably loads the file, sets one key and saves it again, so the file is rewritten once per key. I want all the key/value pairs gathered in order into a vector of string pairs, with numbers through std::to_string and booleans as "1"/"0", matching what the single writers produce. Then one new ini::schreiben_alle does a single load, sets every key and does a single save. The error report and the return value stay as they are.

Moving the writes into the ini layer keeps the formatting rules in one place. The promise that matters is that the file comes out exactly as the one-by-one writes would leave it. Keys already there keep their spelling and position, including a case-differing key like GUI_KT against GUI_Kt, and new keys follow in order. A key repeated in the list keeps its last value, empty values still write, and other sections and comments stay untouched. A test should compare the batch result with sequential single writes, both on an existing file and on a missing one, and check that a path into a folder that does not exist reports failure.